A character with levels in two classes that grant the same numbered class feature ends up with only one copy of it. When the second class's levels are applied, its row replaces the feature the first class gave, so each class's progression no longer grows on its own. Features that a rule says become a stronger form when a second class grants them, such as uncanny dodge becoming improved uncanny dodge, are not upgraded either. New characters should get each class's own feature. Characters already saved with merged features should be repaired, because users cannot fix them by hand.

Today AddAutoFeatures handles a feature row whose group does not accumulate (every group except 0, 13 and 25) and that has no owner by looking up any feature already in that group with GetFeatureInGroup. If that feature is a non-zero type it is removed. Otherwise it is overwritten with the new feature GUID and data. The lookup ignores which class granted the existing entry. So when a second class reaches a level with a row in the same group, it takes over the first class's entry instead of adding its own. A class is also set on a new feature only when characterClass is non-null, and nothing looks at the feature info's second-class feature.

To fix this going forward, I make the replacement class-aware. I work out the class GUID once, null when there is no class, and look up the existing entry with a new DCharacter::GetFeatureInGroupOfClass that matches on both group and class GUID. A class's later level still replaces its own earlier row, and another class's entry stays beside it. Classless grants still replace each other, because a null GUID matches null. I set the class GUID on new features unconditionally, which also keeps that lookup consistent. I keep the existing lookup-and-replace structure rather than turning these groups into accumulating ones, because within one class the numbered rows really do supersede each other.

For the second-class form, I check whether another class already holds the same feature GUID in that array; features with a null class GUID don't count. I do this only for unowned features from a real class whose info names a second-class feature. If so I load that feature's info and use its GUID and info for the rest of the row. If the lookup fails, I fall back to the original feature rather than dropping the grant. The GUID that is actually gained is what gets written both when reusing an existing entry and when creating a new one.

Saved characters already have merged entries, so I add SeparateMergedClassFeatures. It collects the non-accumulating groups of type-0, non-dynamic automatic features. For each class it runs a query over that class's feature rows up to its truncated level, ordered by level, and keeps the last row per group. It skips rows of non-zero type, rows with a DataGuid, and groups not in the collected set. It applies the same fall rules as AddAutoFeatures: a fallen druid or paladin gets nothing, and a fallen barbarian loses group 1. A group counts as merged only if some class that should have it holds none of its own. Only then does each class get its own entry, created if missing, and have its GUID and data set from its highest row. Groups that are already separated are left alone. New entries are added to the array and then released, since the array keeps its own reference. Finally, any feature whose GUID an earlier entry from another class also holds is switched to its second-class form when that form is type 0.

Where this repair runs, probably on document load, still needs a look, as do the displays that show these groups. Summing the data across a group now has to cover several entries, and SumFeatureGroup in DCharacter provides that along with a count of giving classes. Those call sites need checking.

Tests should cover the following. A two-class character gets one entry per class in a shared numbered group, and each entry follows its own class's levels. A feature with a second-class form that a second class grants becomes that form. A character loaded with a merged entry is split back into per-class entries, while one that is already separated is unchanged. Fallen druid, paladin and barbarian levels add nothing they have lost.